The conditional sequence module sets up its module globals by hand. These are the imports of logging, numpy, ChannelMask, System, Units, an optional Time, Sequence, plus `logger` and `system`. This duplicates setup that the loop and fork kinds share, so any drift between copies makes the modules' globals differ. The conditional kind should get the same globals, in the same order, from one shared place.

Right now `exec_sequence_conditional` does a long series of steps itself. It imports `logging` and `numpy` as `np`, pulls `ChannelMask`, `System`, `Units` and `Sequence` in through `from_import`, and copies `Time` only if the parameter module has it. It then builds `logger` from `__name__`, assigns `the_system()` to `system`, and finally swaps `g_globals` to the module's `__dict__`, releasing the old reference. The shared helper header now declares `bind_sequence_kind_globals(py::module_, PyObject *&)`, which is documented to set the same imports, `logger` and `system` in their order and set `globals` to the namespace. So I can replace the whole block with one call passing `g_globals` by reference.

With that gone, the system header is only needed for `the_system()`, so I drop its include. I should check that nothing else in this file still uses it. The helper must keep the conditional `Time` import and the XDECREF of the previous globals, and I need to confirm that. A test should import the conditional module and check that `logger`, `system`, `np`, `ChannelMask` and `Sequence` exist. It should also check that `Time` appears exactly when the parameter module defines it.